The status line keeps a message, such as a refused key or a blocked add, in the language active when it appeared. After the user switches language, the message should show in the new language, like the rest of the window, until the next action replaces it.

Today every caller of ShowStatus passes either an empty QString or one that has already gone through ResolveText. TMainForm keeps that finished string in statusMessage_, and ShowFindings shows it whenever it is non-empty. Once the text is resolved, the message key and its arguments are gone, so a later language change cannot translate it again. The fix is to keep the Text itself and resolve it inside ShowFindings, so each refresh uses the language shown now. The alternative would be to keep the QString and rebuild the message on a language switch, but nothing records what produced it.

I will store the message as std::optional<Text> rather than using an empty string as the "no message" sentinel. That states the absence directly. The header then needs <optional> and core/Text.h. Callers drop their ResolveText wrapper. The ternary in KeyCaptured has to spell out std::optional<Text>, because one branch is a Text and the other is std::nullopt. I still need to check that the language-switch path actually calls ShowFindings, or the stored message will not be redrawn. A test should set a status message, switch language, and expect the status line to show the new language's text.